The OK message box shows an information icon, yet every time the program shows one it is reporting a failure. Users should get a warning icon there, on the SDL host and the Win32 host alike, so the box looks like the problem it reports.

Right now SdlWindowHost::ShowOk calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION. The Win32 host's ShowOk does the same with MB_ICONINFORMATION. As far as I can tell, every caller of ShowOk uses it to report something that went wrong, so the information icon undersells the message. I still need to check the callers to be sure none of them shows a plain success notice. I am not adding a severity parameter or a separate error entry point. There is only one kind of use, and a new parameter would be an API change with no second case to serve.

The fix is to switch the SDL box to SDL_MESSAGEBOX_WARNING and the Win32 box to MB_ICONWARNING, in the same change so both hosts stay consistent. I'll leave a short comment at each ShowOk saying that every box of this program reports a failure, so nobody turns it back into an information box. Text, caption and the parent window stay as they are. AskYesNo is separate and I'm leaving it alone. A test can't easily check which icon a native box shows, so this probably rests on reading the code rather than on an automated check.